When a hall's main or members database cannot be made at first start, the start fails without saying why. A start that is cut short can also leave a half-made file behind. Each database should be made whole or not at all. A failure should be shown in one box that names the database, its path and the system's reason, and then the program should end.

Today ensureDefaultMainDatabase checks QFileInfo::exists on the default path and then calls CreateMainDatabase. It catches the VbError and returns false, so the reason is lost. InstallHallsDatabases does the same for the members database and also only returns false. Between the exists check and the create, another program of the suite can put the file there first. A start cut short midway leaves a state that is ambiguous. I want both databases made through db::createNewDatabase, which makes a file whole or not at all, so the exists check goes away. The error should propagate, not be swallowed. So ensureDefaultMainDatabase becomes void and calls CreateNewMainDatabase, and the caller catches the error once.

InstallHallsDatabases needs to know the main database's path so it can name it in the message. That is why defaultMainDatabasePath moves out of the anonymous namespace and into this header. The caller also needs the program's title for the box, so InstallHallsDatabases takes sTitle. Its callers, such as InstallDefaults, still need a look. Tests should pin down two things. An existing database is left untouched. A failure to make either database raises the database layer's error with its description, and that description reaches the box.